Sorting a word-timed lyric in expanded mode copies the whole line, word tags included, to every one of its line tags. Copies whose tag is not the one the words were timed with then carry word times that do not belong to them, and the preview shows the same wrong timing. Only the copy with the right tag should keep the word tags; the others should keep the text without them. Compressed sorting should keep a line's word tags and should not merge lines that differ only in them.

Today the expanded path of SortLyric runs SplitLines and DropEndOfTextLine, then sorts, so each record of a multi-tag line shares the full text, word tags and all. PreviewEntries builds from the same SplitLines output, so it gets the same copies. I will add a step, KeepWordTagsWithTheirTag, that runs on the SplitLines records before SortRecords, and call it from both places. It walks each group of records that share a line. It finds the first word tag and picks the record whose time is the latest one not after that word tag's time. The tags of a line need not be in order, because a tag added later goes in front, so taking the first tag would be wrong. If every tag is later than the word tag, it falls back to the first tag. The other records get the stripped text.

There are edge cases. A line with one tag is left alone. A "<" that starts no tag is plain text. Text that would read as a leading line tag once the word tags are out must keep its word tags in every copy, or the copies would gain a tag of their own. The compressed path probably already compares the whole text, word tags included, so lines that differ only in them are not merged; the header comment for SortLyric should say so. The tests should cover both tag orders, word tags earlier than every line tag, the "<3" text, the text that turns into a tag, and that sorting twice gives the same result.